The command-line test fixture builds an app folder that has only the masks and curve data. Output that needs the bundled web viewer (OpenSeadragon) cannot find it when run from a test. The fixture's app folder should also expose the built web viewer, so tests of that output work the same way a real installation does.

Right now CreateTestFixture makes a fresh root folder. It creates the app folder with an empty PhotoLibs subfolder and a projects folder. It then symlinks two entries from QX_DATA_DIR into the app folder, "masks" and "config". Anything in the app that looks for an "openseadragon" folder next to those therefore finds nothing under test. That probably breaks the deep-zoom or web-viewer output, or forces tests to skip it.

The simplest fix follows the pattern already there: add "openseadragon" to the list of data folders that get symlinked. Copying the files would be slower and would drift from the build output. The class comment has to say the web viewer is now linked in too.

I still need to check that the build really places an "openseadragon" folder under QX_DATA_DIR. If it doesn't, create_directory_symlink still succeeds but leaves a dangling link, and that would only show up as a later failure. A test should pin down that the generated viewer output references or copies the viewer files out of the app folder.